The upgrade wizard's file list reply from the server is UTF-8. The list should show each entry's description in its own characters, German and Cyrillic alike. File names are still kept in the ANSI code page. When the server offers a name that code page cannot hold, the download must stop without asking the server for anything and without writing a file under a mangled name. The user should then get one message that quotes the name as it reads locally and points them to support.

Separately, when the download window shows a long "download stopped" line, it currently loses its closing advice. The line should be shortened within the reason instead, so that what to do still ends it.

Today `frmDownload::ShowStopped` passes the whole stopped line through `FitLines`. On the second row, that function hands the rest of the text to Qt's `elidedText`, which cuts the tail of the line. The tail is where `DownloadStoppedLine` puts what the user should do. So a long reason, such as the wordy one for a refused file name, pushes the advice off the label.

I want to shorten only the reason and keep the wrapper intact. To do that, I'm turning `FitLines` into a predicate, `FitsInLines`. It lays the text out word-wrapped at the label's width and answers whether it fits in the given number of lines. Its loop stops creating lines once it has passed the limit. `ShowStopped` then binary-searches the longest prefix of the reason that still fits when an ellipsis is appended. It trims trailing spaces from that prefix and adds the ellipsis.

The ellipsis is the code page's 0x85, because the reason stays an ANSI string until `text::AnsiToQString` converts it. A Unicode ellipsis would not survive that path. The search assumes that a longer prefix never fits where a shorter one does, which holds for wrapped text. If nothing fits, the kept prefix is empty and the reason shows as the ellipsis alone. Cutting at any byte is probably harmless as long as the ANSI code page is single-byte, but that still needs a look.

The test should pin down the reply handling from end to end. It builds a UTF-8 reply with one Cyrillic and one German entry and runs `GetFiles` into a `ListBox` over a real `QListWidget`. It expects:
- a count of 2;
- items reading type, tab, "4.3.0", tab, description, in the original characters;
- the German file name stored in ANSI bytes.

It then points `ServerURL` at a port where nothing answers, so any request would fail rather than succeed. `DownloadFileList` must return false and raise exactly one box. That box repeats the pass's message, names "??????????.exe" (ten question marks for the ten Cyrillic letters), and ends with `kSupportAddress`. No file by that name may appear next to the program. For this the test needs the headers for the reply parser, file downloads, the list box and the vendor site constant.